The settings dialog keeps its own private copy of every setting, and hand-written code copies each one in from the settings and back out again. Adding a key means touching the dialog in several places. Its integer checks are coded in the dialog rather than coming from the key table. It stores the detection method as a radio position rather than the method's number. The dialog should work on a settings object directly and follow the keys, so that it cannot drift from the key table and the address-method table.

Today `SettingsDialog` holds a member for every setting it edits. `Preload` fills them from an `AppSettings` and `CopyTo` writes them back, each as a hand-written list of assignments. `DoDataExchange` builds a local table of `Field` entries. Each entry pairs a control id with a `Kind` and a raw pointer to one of those members, and a `toControls` flag switches between showing and taking. So a setting appears in four places that all have to agree. Two other facts are baked into the dialog. The only range rule is that `Kind::Count` refuses negatives, and `Port` accepts any integer. The method is stored as the index of the checked radio in a three-element array.

`AppSettings` is being rebuilt around a key-to-field table, and it can hand out a pointer to the integer or text field for a key. That lets the dialog drop its members and edit a `settings` object directly. I want one constexpr table of rows, each holding a key, a control id and how the control shows the value: check box, text box, integer box, or the method radios. The show and take passes each walk that table once, and the key list for callers is derived from it. I considered keeping the `Field` table and pointing it at `settings` members instead of dialog members. But pointers cannot be constexpr, and they would still repeat what the key table already knows.

For integer boxes, validity should come from the key table: `FindSettingKey(key)->Accepts(value)`. This replaces the dialog's own negative check. I need to check that the key table's limits for `Interval` and `Port` are what the dialog should enforce, since `Port` currently takes anything. Parsing stays as before, with spaces trimmed and the text read with `ParseInteger`. On failure the dialog shows `kIntegerRequired`, focuses the box, selects its text and refuses OK. For the method, each radio names its method as the address-method table does ("local", "route-trace", "web-page"), and the stored value is that row's id. If no row matches, the value is -1. When showing, a value that matches no radio leaves all three clear, so auto-exclusivity is switched off around each `setChecked`. When taking, nothing checked gives -1. Probably "local" has id 0, so existing stored values keep their meaning, but I should confirm that.

The dialog's starting values used to be zeros and empty strings, except for the trace host. `AppSettings` now starts every field at its key's default, so the constructor has to reset the dialog's keys itself. Integers become zero and texts become empty, apart from `TraceHost`, which keeps its default. The exchange order becomes the order of the dialog's row table, and that decides which bad integer box gets focus first when two are wrong.

Alongside this, I am giving the handlers names that say what they do: `EnableMethodFields`, `EnableLoginFields`, `PrepareToShow`, `ShowValues` and `TakeValues`. `link_` follows the same naming. The control ids move into their own ids header under `settings_dialog_ids`, so tests can use names instead of bare numbers. Callers that used `Preload`/`CopyTo` now need to fill and read `settings` and use `Keys()`, and I still have to find every one of them.

Tests should pin down the following. A fresh dialog shows the trace-host default, "0" in interval and port, empty texts, no boxes checked and the first radio selected. An out-of-range or non-numeric value in either integer box makes OK fail and leaves focus on that box. Each radio round-trips to its method table id. A method value that matches no radio shows all radios clear and is taken back as -1.